The Enter chain still takes raw widgets, so screens hand it whatever box or button they like. Its add and on_enter should take a screen's declared field, or a button that Enter clicks. The master screen adds every box of its form to the chain this way today, and it has to keep working under the stricter interface.

EnterChain is getting typed entry points. add and on_enter will take either a const Field& or a QAbstractButton*. next_field and previous_field keep taking a widget, because they can be asked about any stop. MasterScreen::place_controls currently loops over its boxes, which are plain QWidget pointers, and calls chain->add(box) on each. That call no longer compiles.

The tab order still uses the widget list, and I keep that as it is. For Enter I look up the screen's fields with fields_of(this) and match each box to the Field whose box() is that widget, using std::find_if. A matched box goes in as its field. A box with no field that is a QAbstractButton, such as a check box, goes in as a button. Any other widget with no matching field is left out of the chain. That is probably right, but it is worth a check that no box is silently dropped. The save button is still added last. A test should pin that Enter visits the boxes in tab order, that a check box sits in its place in that order, and that Enter ends on save.